Several mapper boards (Namco 175/340, Namco 108, TC0690, the MMC3 family) each carry their own copies of the same boilerplate. Each one counts its 8 KB PRG and 1 KB CHR banks, maps four fixed 8 KB PRG windows, defines a private open-bus read for absent RAM, and wraps its save-state check in a per-board "extras fit" function. The duplicates drift apart and make new boards tedious to add. Please fold this shared setup into common board code so each board only states what is actually different about it. Behaviour and save-state validation must stay the same.

In the Namco 175 file, SetupNamco175 sets banks.prgBankCount to 2 × prgUnits and banks.chrBankCount to 8 × chrUnits. It then maps $8000/$A000/$C000/$E000 to banks 0, 1, 2 and the last bank with four separate MapPrgBanks calls. When the chip is a kNamco340, $6000–$7FFF is routed to a file-local NoRamRead that returns cpuCycle.openBus. Namco108, TC0690 and the MMC3 setup repeat the same counting and four-window mapping with different bank numbers. The shared board code is gaining CountBanks8kPrg1kChr, MapPrg8kBanks (which maps each window at 0x2000) and a public OpenBusRead, so this file should call those instead of keeping its own copies.

Namco175Fits currently sits in the anonymous namespace, and the exported Namco175ExtrasFit wraps it with SavedRecordFits. The other boards are moving their Fits predicate out to namespace scope and dropping the ExtrasFit wrapper. That suggests the record-fitting template is probably now instantiated centrally, likely from the board table. I'll do the same here and expose Namco175Fits itself. Its check (n175Chip <= kNamco340) stays unchanged. I still need to check the header declaration and the table entry that referenced Namco175ExtrasFit, since both have to follow the rename.

The mapping order has to stay exactly 0, 1, 2, prgBankCount − 1. Namco 175 is not Namco108, whose $C000 window uses prgBankCount − 2, so I can't copy that call. A test should boot Namco 175 and 340 images and check that the initial PRG windows and open-bus reads at $6000 behave as before. It should also check that a save state with an out-of-range chip value is still rejected with the "Namco 175/340 chip" reason.